When a destination message from the backend arrives without "attachment_status" or "message", the sender probably reads the gap as "no attachment" or as empty text and carries on instead of failing. Messages should be read strictly: a missing or malformed field must fail the send, not send something different from what the campaign asked for. Also, the sender builds an attachment's on-disk location by joining the source folder and a stored file name. The attachments part should supply the full location of a stored file, so that every caller finds the file at the same place.

Today execute_sent_message reads "attachment_status" and "message" from destination_message through detail::field, and identify_xpath_input_send_message reads "attachment_status" the same way. That reading is probably lenient: an absent key probably gives a null or empty value. detail::truthy then turns it into false, and paste_keys gets nothing useful. A message whose attachment flag is missing goes out with no attachment and no error. I plan to read these fields through backend::strict_field, which I expect to throw when a field is missing or has the wrong kind. Before relying on that, I need to check how it treats an explicit null and a non-boolean status. In execute_sent_message the throw lands in the existing try, so the caller does not count the message as sent. That matches the comment about a paste failure. In identify_xpath_input_send_message the read already sits in a try whose handler logs "Texto sin adjunto:" and leaves locator empty. A missing flag there still means the text-only box, and the log now gives the reason.

In send_attach, the code calls attachments::store_file_name and prefixes settings::path_source at the call site. I would rather have attachments::stored_path return the whole path. Then the folder rule is written in one place, and this file no longer needs to know about settings::path_source for this purpose. The std::invalid_argument for an attached_file that yields nothing keeps its wording. Only the variable changes from a name to a path. file_input.send_keys receives *path directly. Other callers of store_file_name that join the folder themselves still need a look, so they can move to the new function too.

Tests should pin down these cases. A message missing "attachment_status" or "message" must make execute_sent_message fail rather than send. A missing flag in identify_xpath_input_send_message must fall back to the text-only locator. stored_path must return the folder joined with the stored name for a valid attached_file, and nothing for one that gives no name.